The profile command still reads its arguments with its own hand-written loop, while the other commands are moving to one shared, declarative way of defining options. Because of that, profile has its own error wording, a one-line usage string that must be kept in step by hand, and no per-option help. I want profile to define its options the same way the other commands do and get the same help and error reporting. Its meaning must not change: one input file, a required PNG output, an optional track number starting at 1, and optional width and height in pixels, with defaults 800 and 320.

Right now RunProfile takes the raw argument vector. It walks the arguments itself. It accepts -o/--output, --track, --width and --height, each followed by a value. It rejects any other argument that starts with a dash and is longer than one character, and it collects everything else as files. Numbers go through a local Whole helper built on TryParseInteger. That helper only checks a lower bound: 1 for --track and 0 for the sizes. After the loop, it demands exactly one file ("name one input file") and a non-empty output. The registration pairs the name with a hand-written usage line that includes the defaults.

The other commands are being moved onto CLI::App. The shared tour options now come from AddTourOptions, and music and download/upload get the same treatment. If profile stays hand-parsed, it will be the odd one out, so I'll bring it in line. Parsing and running become two steps. The registration callback declares the options on the CLI::App and returns a CliRun closure, which later calls RunProfile with the parsed values. The parsed values live in a small ProfileOptions struct that holds the TourOptions plus optional track, width and height. Those options are filled in during parsing, but the closure runs afterwards, so the struct has to outlive the callback. Holding it in a shared_ptr that the closure captures does that; <memory> is needed for it. I'll keep the fields optional and apply the defaults (1, 800, 320) inside RunProfile with value_or, the same pattern music uses. That way the defaults stay in one place and the help text can mention them.

I won't reuse AddTourOptions here. It adds the time-zone, speed and stop-time options, and profile never accepted those. I'll declare FILE directly as required with expected(1) to keep the one-file rule. -o/--output becomes a required option. The numbers go through AddWholeOption with explicit ranges: 1 to INT32_MAX for --track and 0 to INT32_MAX for width and height. These match what the old lower-bound check plus 32-bit parsing allowed; INT32_MAX needs <cstdint>. The local Whole helper then goes away.

Some edge cases still need a look. The old loop treated a lone "-" as a file name, and I'm not sure CLI11 treats it the same way. The error messages will change wording, so anything that matches on the old text probably needs updating. A width or height of 0 still passes validation, so what drawing does with it is unchanged.

Tests should pin down these behaviours:
- Defaults apply when --track, --width and --height are omitted.
- --track 0 and negative sizes are rejected, and width 0 is accepted.
- Non-numeric values fail.
- A missing -o fails, as do zero or two input files.
- An unknown option is refused.
- The help for profile lists each option with its description.